Several test helpers and one test each build a writable, main-style argument vector from a list of strings in their own way, and one of them leaves off the ending null pointer. I want one shared way to do it, so every call gets the same argument count, the same pointers and the null ending.

Today RunMain copies its arguments into a local vector of strings, collects each one's data() into a vector of char*, appends nullptr and passes the copies' size as argc. RunMainApart and RunMainInChild repeat the same loop. The SetOutputName test in SummaryOutputNameTest has its own loop without the trailing nullptr and passes argv.size() as the count. A class that owns both vectors fixes all of them at once. Count() reports the number of strings, not counting the null entry, and Values() points at the null-ended array.

I use a class rather than a function that returns the pointer vector. The pointers refer to the copied strings, so whatever holds them must also own the copies and keep them in place. Copying the object would leave the new pointers aimed at the old strings, so I delete the copy constructor and copy assignment. That also means no implicit move is generated, which matters because moving short strings can change their data() addresses. An empty argument list still gives a single null pointer and a count of 0. A test should check that Count() matches the input, that Values()[Count()] is null, and that each entry is a writable copy holding the original text.